Result labels promise two decimals that agree with exact decimal arithmetic on what the user typed, but they do not always. The cents come from rounding a binary double after cutting it to a guessed number of "trustworthy" decimals, so a tie or a long operand can land a cent away from what a person computing by hand would get. The fuzz test has to allow about half a cent of slack. I want the fixed-point label built from cents that were worked out exactly, so the shown cents always match exact arithmetic. The scientific form from 10^15 and "overflow" should stay as they are.

Today FormatResult takes the result as a double plus a `scale`, the largest magnitude among the calculation's other quantities. TrustedPlaces uses the exponent of that magnitude to pick how many decimals to print, between 3 and 20. Fixed then prints x with that many decimals, takes the integer digits and the first two decimals as one run, and rounds up when the third decimal is 5 or more. The scientific and overflow cases are decided on the double alone, before any of this runs.

The trouble is that this is a guess about where binary noise starts. It works for something like 0.045 stored as 0.04499..., but the header claims agreement with exact decimal arithmetic, and this cannot deliver that in general. The fuzz check shows it: it only asks that the shown value lies within 0.00551 plus |x| times 1e-15 of x. The right fix is to have the calculation produce its cents exactly, as an integer written in decimal, from an exact reading of the typed text, and to reduce this file to presentation. The tests already point to a ScanNumber/DecimalNumber reading for that. I'd rather not add more digit heuristics here, because no choice of trusted places is right for every pair of operands.

So I split the job in two. ScientificOrOverflow keeps the double-driven part unchanged: "overflow" for a non-finite value, Scientific from kScientificFrom on, and nothing otherwise. FixedForm takes the cents as a string_view such as "12345" or "-5". It drops the sign and the leading zeros. An all-zero string returns "0.00" with no sign, which also covers "-0" and a lone "-", so "-0.00" can never appear. It pads to at least three digits so that 5 cents reads "0.05", and it groups the integer part when asked. I tie the 10^15 threshold to a single kFixedIntegerDigits constant of 15, computed in a constexpr lambda. That way the scientific boundary and the check of more than 17 cent digits cannot drift apart. Removing TrustedPlaces also drops the need for std::min and std::max and so for <algorithm>.

Both functions return optional, and the caller has to handle both empty cases. The subtle one is a double just below 10^15 whose exact cents round up to 18 digits. FixedForm then returns nothing, and the caller probably has to fall back to the scientific form. Every current FormatResult caller needs rewriting, and so does the calculation code that produces the cents. Those changes are outside this file and still need a careful look.

Tests should pin down FixedForm on "0", "-0", "5", "-5", "50", a 17-digit value, and an 18-digit value that must return nothing, each with and without grouping. They should also cover ScientificOrOverflow on infinities, NaN, values just under and at 10^15, and negatives. The fuzz target should drop its tolerance and compare every fixed label's cents against an integer oracle, for the operands written in each accepted style.